The test helper that starts the kerla program in its own process only works on Linux. It looks for a binary named plain "kerla", it sets XDG_DATA_HOME to point the program at a temporary user folder, it runs the program on the offscreen Qt platform, and it asks the program to end with a POSIX kill. The test suite is now meant to build and run on Windows too, under Wine. There the helper has to find kerla.exe, hand the program its user folder the Windows way, use a platform that can draw text, and end the program the way Windows would.

At present `install()` copies `KERLA_BIN_DIR "/kerla"` into the temporary folder under the name "kerla". `start()` sets XDG_DATA_HOME to the user folder and QT_QPA_PLATFORM to "offscreen". Tests then stop the program through `signal(number)`, which calls `::kill` on the process id. On Windows each of these steps fails. The file is kerla.exe, and the program takes its user data folder from LOCALAPPDATA. The offscreen platform has no fonts there. There is also no `::kill`, and there is no SIGTERM to send.

The shared test header now defines `KERLA_PROGRAM`, `kUserDataVariable` and `kHeadlessPlatform` for each platform, and the once-a-day test already uses them. So here I take the copied file's name from `QFileInfo(KERLA_PROGRAM).fileName()` instead of writing a second per-platform name, and I insert the two environment entries from those constants. That keeps this helper and the once-a-day test in agreement. For ending the program, callers really want "ask it to close as the system would" more than any particular signal. So I add `end()`. On POSIX it sends SIGTERM through the existing `signal()`, which I keep for tests that send other signals. On Windows it calls `QProcess::terminate()`, which posts WM_CLOSE to the program's windows. `signal()` exists only outside Windows because it depends on pid_t and `::kill`. Callers such as the print-module test, which currently call `run.signal(SIGTERM)`, should probably switch to `end()`. That still needs checking in each file.

`waitForEnd` keeps its fallback: if the program does not end within the time, it is killed. That matters on Windows, where WM_CLOSE may go unanswered. Tests should pin down that the program starts from the copied .exe, writes its page into the given user folder, and closes cleanly after `end()` on both platforms.